Kestrel's settings file has no way to describe a SIP line for taking fax calls. That covers whether the line is on, the registrar and credentials, transport, local and RTP ports, T.38, accepted peers and channel count. Exporting the settings should write these elements with their defaults, in a fixed order after the OAuth ones.

Today the export test expects the element tree to end with the OAuth URLs and then close Settings. Once ServiceSettings gains the SIP members, the exported tree gets eleven more elements. Those are SipEnabled, SipRegistrar, SipUser, SipAuthUser, SipPassword, SipTransport, SipPort, SipRtpPorts, SipT38, SipPeers and SipChannels. The exact-tree test has to name each one with its default. The defaults follow the struct: FALSE for enabled, empty strings for the registrar, users and peers, transport 0 (Udp), port 5060, "20000-20199", TRUE for T.38, and 4 channels. The password is written as a single space, as OAuthClientSecret already is, so the secret is treated the same way.

I add these elements to the settings table rows rather than keeping them in a separate section. That way export, validation and the admin tool all pick them up. The order in the expected string has to match the row order in the table, which still needs a look. The validation cases for bad ranges, CIDRs, registrar ports and transport codes belong in the table tests.